When a grid export to an .xls file fails, the error says too little. A formula the parser refuses reports only the parser's own message, with no sheet, cell or file. A table that is too wide or too tall reports only the engine's bare column or row limit. Neither says which file or how big the table really is. The wanted messages name the cell as sheet!cell together with the workbook file, or the CSV file the table came from. Size errors should give the actual row or column count and be raised before anything is written.

Today `TSheetExport::Run` works out `row_end_` and `col_end_`, then writes the sheet settings and column sizes, and then walks the cells. Formulas go straight to `file_.SetCellFormula`, both on the pipelined path inside `pipe_->AddOther` and on the two direct paths in `Cell`. Whatever that call throws reaches the caller unchanged. The existing failed-export test expects exactly that: the raw formula message, `kInvalidColumn` with 256, and `kInvalidRow` with 65536. None of these say where the problem is. A user exporting a CSV-loaded table learns neither which input was too big nor which cell held the bad formula.

The root cause is that `TSheetExport` has no name to report. It does not know the sheet's name or the target file name. So I pass both into its constructor, and it reads the grid's new `SourceFile`, which the CSV loader fills in. The sheet name has to be the one the sheet will have once it is written, because `SetActiveSheetName` runs only after `Run`. For a workbook of several grids that is `book.SheetName(i - 1)`. For a single grid it is the caller's `SheetName` if one is given, and otherwise `file->GetActiveSheetName()`. A sheet appended to an existing workbook with `omNever` therefore reports the name the workbook gave it ("Sheet" in the test), not "Sheet1".

For formulas I wrap every `SetCellFormula` call in one member, `StoreFormula`. It catches `EQuarvelError` and raises again with the sheet quoted through `FormulaSheetName`, the cell as `ColumnLetters(col - 1)` plus the row number, the file, and the parser's text. If the grid has no source file, the message is `kCellFormulaRefused` and names the workbook. Otherwise it is `kCsvCellFormulaRefused` and names the CSV file. Because it is a member, the pipelined lambda can call it through the `this` it already captures, and the error is raised on whichever side stores the cells.

For the size limits I could catch the engine's row and column errors instead. But those come partway through the walk and carry only the limit, not the table's size. So I check the limits up front, right after computing the ends and before `SheetSettings`. The last sheet row is the exported row count plus `XlsStartRow()` minus one, and the same for columns. An empty range counts as zero, and `std::max(0, …)` guards against a start past the end. I do the arithmetic in int64 so the start offset cannot overflow. A sheet fails only when its last row is strictly greater than 65536 or its last column strictly greater than 256. The count is formatted with `GroupedNumber`, giving "65,537", and the message names the CSV file if there is one, otherwise the export target. That means moving `start_row` and `start_col` ahead of the check.

Other pieces need to change with this: the new message constants, `SourceFile` on `TDataGrid`, the loader setting it, and the CLI cell-setting path, which should report refused formulas the same way. It would be worth checking that nothing else copies grids in a way that carries a stale `SourceFile` into an export.

The test should pin the exact text for all three failures, for both a fresh target and an existing one and for every overwrite mode. The formula case should be B3 on "Sheet1", or on "Sheet" when appending. The column case is 257 columns and the row case 65,537 rows, both naming the target path. The test should also keep checking that the target is left byte for byte as it was and that no temporary file remains. A CSV-sourced case would ideally cover the source-file variants too.